Every publication of the engine's shown state copies the whole current program from the preset bank into the published set, yet only a save ever reads it. The program should be read only when a save's fold needs it, and the published sets should stop carrying it.

Today publishShown fills a full ProgramValues from the current preset's sharedValue, or zeros when there is no bank, for every one of kNumParams. It then passes that to views.publish beside the engine values and the held changes. Every slot of EngineViews carries it, and copyLatest takes a flag that says whether to copy it. A reader's copy never looks at the program, though. Only a save's FoldedView, which has withProgram set, uses it as the base for the rules' stores. So the owner pays for that loop and the copy on every publication for nothing.

I plan to drop the program from publish and from EngineView. FoldedView will keep its own program_. The fold's rebase will fill it from getCurrentPreset through storeProgramValue, but only when keepsProgram() is true. That reads the stored program at the moment of the save. The gate probably keeps loads away during that time. The same rebase has to run on the second path as well, the one taken after a failed continue or checkpoint restart, so that the program does not go stale. The checkpoint already stores a program. Tests should check that published sets are whole without a program, and that a save folds onto the preset's current values.